The Adapter record keeps the same PCI address in two fields, interface_name and bus_info, and the discovery report reads one for device_id and the other for the bus, device and function numbers. Nothing keeps the two in step, so they could disagree. The record also carries several fields that only a parsed report fills. A scanned adapter should have one address that every output uses. The report should not claim a slot it never learned. The run's options should be the only place the report path and the no-adapter outcome come from.

Today write_device splits bus_info into bus, device and function, but writes interface_name as device_id and the port text as slotnumber. A scanned adapter never has port set; only a parsed report fills it. So the slot element is empty at best, and the field suggests a slot value that a scan cannot give. Other code that flashes or lists adapters also reads bus_info or interface_name, whichever it chose, for the same address.

I am folding both fields into a single address field. Report-only data (bus, device and function text, slot, product_id, firmware_id) moves out of Adapter into the parsed-report type. Every caller then has to switch to address, including the listing, the flash decision and the flash target paths. For slotnumber I write an empty value with a comment rather than keeping a field that nothing sets. newest_version_text, the listing and the flash prompt each build a version list and sort it. They can share one helper beside Adapter, so the three copies cannot drift. The report path now comes from ctx.options.report_path.

write_discovery_report currently warns and returns 1 when intel_ports is zero. I want build_nic_list to be the single place that judges "no Intel adapter", so a nonzero return from it covers that case and the report code no longer checks. I still need to confirm that build_nic_list really fails, and logs, when it finds no Intel adapter. The exit code for that case probably becomes 2 instead of 1, and callers of the exit status need a look. Tests should check that device_id and the bus, device and function numbers all come from the same address, that slotnumber is empty, and that newest_version_text picks the highest-sorting image and is empty when there are no images.